A batch can run several conversions at once, but the crash journal records only one task at a time, so after a kill the other tasks' half-written outputs and scratch files stay on disk. Recovery also decides a file is the batch's own by comparing its modification time with the time the task began, with two seconds of slack. That can remove a user's file that happened to be saved later. And if the journal cannot be written, nothing says so. Every running task should be recorded. Recovery should remove only files the batch itself made that nothing has touched since the program died. A journal that cannot be written should be reported.

Today the journal holds one task's state in flat members: `files`, the scratch folder, base name and the scratch names already present, a `since` timestamp, and the tool `groups`. `BeginTask` overwrites all of it, so a second concurrent task wipes out the first one's entry. On recovery, `RecoverJournal` kills the groups when the boot id matches. It then calls `RemoveIfOurs`, which removes a path if its modification time is no older than `since - timeSlackMs`. Scratch files are found by asking `TaskFiles` which names are new compared with the journaled "before" list. The ownership test only asks "modified after the task began". Any file written into that spot later by someone else passes it, and a file the batch made and never touched again can fail it.

I'll key the journal by task row. Each row holds its own files object and its own groups, and `Write` emits a `tasks` array. `SetTask(row, files)` records a task's files before its first tool starts. `AddToolGroup(row, pid)` appends to that row, and `EndTask(row)` drops it, closing the journal once no rows remain. The files object comes from `TaskFiles` as JSON with file identities. Deciding which files are the batch's moves into `TaskFiles::RecoverFromJson`, next to the code that claims and names those files, and the mtime logic and the scratch "before" list leave this file. I am not patching the slack constant or adding a per-task `since`. Both would keep the weak "newer than" rule, which can't tell our file from a stranger's.

What recovery needs is the last moment our tools could still have written. They die with the program, give or take. So a `QTimer` heartbeat runs every `heartbeatMs` while any task is open and touches the journal with `utimensat`. Recovery reads the journal's own modification time, adds a heartbeat plus a second, and passes that as `lastAliveNs`. A file whose identity shows a change after that moment was probably touched by someone else and should stay. The heartbeat starts in `SetTask` and stops when the last task ends. `RecoverFromJson` has to treat a zero or missing mtime sensibly, in case `FileIdentity::Of` fails on the journal; that needs a look.

Group killing still happens only on the same boot, because pids from an earlier boot mean nothing. I kill the groups before handing a task's files to recovery, so nothing can rewrite them while they are being judged. The destructor now keeps the journal only if some task's `files` array is non-empty. `Open` gains an optional `problem` string and fails early: first when the folder can't be made, then when the lock can't be taken (reported with `strerror(errno)`), and finally when a probe `QSaveFile` write of `{}` to the journal path fails. In that last case it closes and cleans up the lock. This way the UI can tell the user up front instead of `Write` failing silently later.

`DefaultFolder` goes away and the folder becomes a required argument to both the constructor and `RecoverAbandoned`. Callers therefore need updating to pass an explicit folder. They also have to pass rows, call `SetTask` with `TaskFiles::ToJson` output, and surface the `Open` problem. The header comment and declarations change to match. `OutputNamePlanner` and `TaskFiles` move to the typed output description as well.

Tests should cover several cases. Two concurrent tasks must both survive in the journal, and ending one must keep the other. Recovery of an abandoned journal must remove the batch's files. It must leave alone a file rewritten at the same path after the journal's last touch. A journal from another boot must not trigger any kills. `Open` must report a reason when the folder is unwritable. Finally, the journal's mtime should advance while a task runs and the heartbeat should stop after the last `EndTask`.